A second start of Zolv is supposed to hand its link to the instance already running and quit. Today that only works when a display is reachable. Started over ssh or from a service with no window system, the later start dies while reaching the display and never hands its link over. When a start is refused because another app holds its data folder, the reason goes only to standard error. Launched from a desktop menu, nobody sees it. The handover should work without a display, and a refusal should also appear in a window the player can close whenever a display is present.

Right now `run` builds the `ReportingApplication`, a full QApplication, before it does anything else. After that it sets the organization and application names and the locale, bootstraps Sentry and applies the motion preference. Only then does it construct `ShellServices`, which decides whether this start is first, hands off, or is unanswered. An unanswered start writes `services.refusal()` to standard error and returns 1. The single-instance decision therefore sits behind the window system. With no display, QApplication construction fails and the process ends before the handover is tried. That is the whole reason a headless second start cannot pass its link on.

The decision itself needs no GUI: a lock on the data folder and a local socket. I want to make it under a short-lived QCoreApplication, through a static `ShellServices::claimInstance` that returns an `InstanceClaim` with a role, a refusal line and the held lock. The first start has to keep that lock, otherwise a third start could slip in between. So the lock moves into the `ShellServices` constructor as a new optional argument. I considered letting `ShellServices` build its own QCoreApplication, but it is documented as running after the QApplication exists. It is also used by paths that are not single-instance. A separate claim step keeps that contract and only runs for `ShowHome`.

Ordering matters. The data folder is named after the organization and application names, so `setOrganizationName` and `setApplicationName` must move before any application object. They now go through QCoreApplication instead of the QApplication statics. The core application is scoped to the `if (home)` block, so it is destroyed before `ReportingApplication` is built and only one application object ever exists. A handed-off claim returns 0 straight away, before Sentry or the motion preference are touched.

For the refusal I want a warning message box titled "Zolv" in plain text, so that a path in the line is not read as markup. Standard error still gets the line first, and the status stays 1. Showing a box is only safe when a window system can actually be reached, because otherwise QApplication would end the process instead of showing the message. A small `displayAvailable` check on non-macOS Unix returns false when `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". Otherwise it looks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, and it returns true on other platforms.

There are two refusal entry points. The first is a claim refusal before any application exists. It builds a temporary QApplication only when a display is available. The second is the later `services.unanswered()` case, which already has the reporting application. The one-argument overload checks `qobject_cast<QApplication*>` on the current instance so it never builds widgets on a core-only run. I also hook the window probe into the box, probably so the start tests can see it and close it under `ZOLV_WINDOW_PROBE`.

Tests should pin down a few things. First, a second start with no `DISPLAY`, no `WAYLAND_DISPLAY` and no forced platform hands its link to a running first instance and exits 0. The test harness needs a way to launch without a display for this. Second, a refused start still exits 1 with its line on standard error. Third, where a display exists, the refused start shows the message window and ends once that window is closed. A check on whether a line has already been printed, without waiting for more output, would help assert the refusal text.